The actor rendering tests are brittle. They pin exact vertex counts (wedges times triangles), exact RGBA values for cone, fan, suit and badge colours, exact radii, thicknesses, band depths and badge offsets. They also depend on a gold "ZZZ" text call matching a sleeping guard's tail vertices. Any purely visual retune of tessellation, palette or sizes breaks many tests even when the behaviour is unchanged. The tests should check what the rendering means: clipping at walls, which states share a look, threshold boundaries, centring and fade direction. Artists can then adjust the look without editing tests.

Right now the Actors tests assert things like `cut.size() == 24u * 4u * 2u` for guard cones, `18u * 4u * 2u` for the torch rim, `16u * 4u` for the camera fan and `24u * 6u` for the takedown ring. They also compare literal colours for every guard state, every theme's staff suit, the red camera fan, the grey lamp and the banner colour at 0.95 alpha. Geometry is pinned too: the torch spans exactly ±0.46 radians, badge diamonds sit 22 and 38 above the guard, the takedown ring is 21 outer and 19.9 inner at halfway, and the banner bands are 48 deep. None of these are rules of the game. They are the current art choices written into the tests, so a change to segment counts or palette fails tests that have nothing to do with gameplay.

My plan is to keep each test's intent but assert relations, not literals. The cone test keeps the wall-clip check, that every rim vertex lies at 49.25 from the guard, but only requires that the rim is non-empty. The open-floor extent becomes `100 + g.range`, not 250, so it follows the guard's range. For state colours I record the cone per state and compare vertex sets with `sameVertices`. Searching and Suspicious must match. Patrol and Alert must each differ from the uneasy look and from each other. That states the real rule without fixing any RGBA.

The suit test works the same way. It is plain dress at 0.15 disguise and staff dress at 0.16. Archive must differ from plain, Laboratory must differ from Archive, and Other must match Archive. The torch test becomes "centred on its drawn facing", so only the midpoint of the angular span is checked. The width can then be tuned freely.

The takedown ring compares an early timer (0.3) with a late one (0.1). The late ring must be wider and more transparent, and its x-bounds must stay centred on 200. For the banner I take the strongest alpha at each timer. It must be near zero at 2.0 and at 1e-7, and higher at 1.0 than at 0.5 or 1.5. That is the real "strongest halfway" claim. The detection border moves its visible check from 0.65 to 0.26, which pins the boundary just above a quarter instead of a specific alpha.

The camera test keeps the exact sweep span check, since that is behaviour. Past a quarter it asserts that the calm fan colour is gone, not that a specific red is present. For the blind case I first reset `meter` to 0, so the fan's absence comes from `disabledTime` and not from the high meter. The grey-lamp and red-lamp colour checks go away.

Badge, route, tag and takedown-marker tests turn counts into presence checks. I add a comment that a single-point patrol has no route. The downed-guard test drops its "ZZZ" tail comparison, which tied the test to the text renderer, font scale and bob formula. Once that goes, `kGold` is unused, so I delete it. The test keeps the checks for no badge and no standing body.

Edge cases I want to keep pinned are the exact thresholds: 0.15 against 0.16 for disguise, 0.25 against 0.26 for the camera and the detection border, and both ends of the banner. I should confirm that `sameVertices`, `boundsOf`, `angularSpan` and `Recording::has` in the test helpers behave as these assertions expect. I also need to check that `late[0].color.a` stands for the ring's alpha, which probably holds if the ring uses a single colour.